When a line is added to the numbered-line index, the leading digit run is copied into a temporary string just so it can be converted into a number. That is a heap-free but avoidable copy on a hot path. The conversion should read the digits in place, without making a copy.

Right now `NumberedLines::add` scans `text` from `start` to `end` over the digit run. If the run is non-empty and no longer than `DIGITS_MAX`, it calls `value_of(text.substr(start, end - start))`. That `substr` builds a new `std::string` on every indexed line. Short runs probably fit in the small-string buffer, but the construction and copy still happen, and `value_of` only iterates over the characters. Changing `value_of` to take a `std::string_view`, and passing a view of `text` sliced the same way, removes the copy. A std::string also converts implicitly to a std::string_view, so any other callers probably keep compiling, though I still need to look at them.

The view borrows `text`, which is a const reference that lives across the call, so there are no lifetime concerns. The bounds stay the same: the same `start`, the same length, and the same `DIGITS_MAX` guard. A test should check that the parsed start value, the digit count and the line number stored in `starts_` are unchanged, including for a run of exactly `DIGITS_MAX` digits.